When a chip's hardware monitor fails to start because a kernel hwmon driver already holds its I/O ports, the explanation still says the chip did not answer or is not set up as the BIOS describes. That misleads users. The explanation should name the driver and the ports. It should say that two readers would interfere with each other, point to /sys/class/hwmon, and give the modprobe -r command that frees the chip.

Today ExplainDevice turns SS_HWMON_ERROR into one fixed sentence: the chip is missing or not set up as the BIOS describes. The access layers can now refuse a chip whose ports a kernel driver holds. The Nuvoton and ITE initialise return SIO_NO_DEVICE and fill m_KernelClaim. CChipManager::Start copies the device's KernelClaim() into ChipDeviceStart::kernelClaim when a start fails, so the explanation can finally tell the two causes apart. I branch on failed.kernelClaim inside the SS_HWMON_ERROR case. I don't add a new status code, because the driver's Initialise still reports the same status and the claim is extra detail.

With a claim, the message gives the driver name and the range first..last, formatted as four-digit hex into a 64-byte buffer. It says why we back off: two readers select registers under each other. Then it gives both ways out: read /sys/class/hwmon, or run "modprobe -r <driver>". Without a claim, the old text stays. A test should cover both messages, and it should check that a claim on a status other than SS_HWMON_ERROR changes nothing.